The registry store keeps its own private copies of small host helpers: reading a whole file, writing a buffer fully, finding a file's parent folder, and comparing names without regard to case. Other parts of the host layer, such as the file operations and the environment code, carry near-identical copies of the same routines, and the single catch-all host header is being split into focused ones. The registry code should use the layer's shared helpers and the focused headers. It should behave exactly as it does now, so that one fix reaches every caller and the copies cannot drift apart.

Today this file includes the broad host header and defines its own `ReadHostFile`, `WriteAll`, `FolderOf` and a hand-written `ListsBefore`. `ReadHostFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads in 64 KiB chunks until `read` returns zero. `WriteAll` retries on `EINTR` and gives up on any result of zero or less. `FolderOf` returns "." when there is no slash and "/" when the only slash is at position 0. `ListsBefore` compares the upper-cased unsigned bytes and, on a common prefix, puts the shorter name first. The file operations file has its own `ReadAll`, `WriteAll`, `CopyData` and `ParentOf`, and `ParentOf` is the same as `FolderOf`. That duplication is the whole problem.

My plan is to include the split headers this file actually needs (errors, file replacement, host I/O, registry host) instead of the catch-all one. I will delete the local helpers and call the shared ones: the layer's whole-file reader in `Refresh`, `weft_host::WriteAll(fd, text)` in `ReplaceHostFile`, and `weft_host::HostParent` in `Changing` for both `MakeFolders` and `WriterLock`. I am keeping `ReplaceHostFile` itself here for now, because it depends on this file's writer lock to own the name beside the target. Folding it into the shared replace path would change that contract, so it is a separate job.

`ListsBefore` becomes a one-liner over `CompareNoCase(a, b) < 0`. The subtle part is that Windows orders subkeys by upper-cased names. Characters that sit between 'Z' and 'a', such as '_', '[' and '^', sort differently if a helper folds to lower case. I need to check that `CompareNoCase` upper-cases, compares as unsigned bytes, and breaks a shared prefix by length in the same way. If it does not, enumeration order changes, and that is visible to programs.

The other equivalences need checking too. `HostParent` must return "." and "/" in the same cases `FolderOf` did, because a bare relative path from `WEFTREGISTRY` reaches `WriterLock`. The shared reader should open the file with no blocking on a FIFO, as the old `O_NONBLOCK` open did. It should also report failure through `SetErrno`, so `Refresh` still fails with a meaningful error. If it retries on `EINTR` where the old loop did not, that is only an improvement. For the shared `WriteAll`, `ReplaceHostFile` captures `errno` right after the write and `fsync`. I need to see whether the shared version sets an error itself when a write returns zero; if not, the captured `errno` may be stale, as it was before. Either way, the failure still returns false and the temporary file is unlinked.

Beyond this file, the registry-host header presumably has to declare whatever this file used to get from the broad header. The split headers must exist and every former user of the catch-all header needs moving, including the file operations and environment code. The build must still link with exactly one definition of each helper.

Tests should pin down subkey order for names that differ only in case, names containing '_' next to letters, and names where one is a prefix of the other. They should also load an existing hive file larger than one read chunk, and use a registry path with no slash so the lock and folder logic resolve to ".". Finally, a write failure should leave no temporary file beside the hive and should keep the old contents.